The about menu's author entry, "Made by kicker_quill", is a fixed string that no translation can reach, unlike the rest of the program's user-facing text that is being made translatable. The words "Made by" should be translatable so that localized builds show them in the user's language.

Today the links header holds AuthorCaption as an inline const QString built with QStringLiteral, and AboutMenu passes it straight into a MenuEntry. A QString built at static-initialization time is made before any translator is installed, so it can never be translated. The other captions there, the site and partner names, are proper names and can stay as they are. The author caption is the odd one: "Made by" belongs to the program, even though the member name does not. I'll turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "voxtrel::Links" context, and I'll add the QtGlobal include for the macro. The header itself doesn't call tr, because it has no QObject and no translator at load time.

The caller then has to do the lookup. AboutMenu will call QCoreApplication::translate with that same "voxtrel::Links" context, so lupdate and the runtime lookup agree. If the two contexts differ, the string silently stays in English. While I'm in AboutMenu, "&Copyright" and the message about the browser failing to open also go through tr. A test should check two things. The author menu action's text should come from the translation when a translator is installed for that context. Without a translator, it should still read "Made by kicker_quill".